The editor's document state (the map, its undo bookkeeping and its file details) is being pulled together under one document member on `Editor`. The old direct members `ed.map` and `ed.undo` are no longer where callers should reach. This fuzz harness still touches them, so it falls out of step with the editor. It should reach the map and the undo's open-edit flag the way the rest of the tests now do, with no change to what the harness does.

Right now the harness binds `MapStore& map = ed.map`. It clears `ed.undo.editOpen` twice: once while seeding the state from the fuzz input, and again after the size checks, before it returns. The editor's document now sits under `ed.doc`. The other test files reach the map through `mapOf(ed.doc)` from the shared test header `support/DocumentAccess.h`, and the undo state through `undoOf(ed.doc)`. So the old member paths here are stale. I'll include that header and switch these three accesses over.

I'm not touching the file-level state directly, because this harness never uses it. The other tests reach file details as `doc.file`, not through a helper. Binding `map` once to `mapOf(ed.doc)` keeps every later use of `map` unchanged: the counts, `undoState`, the selection recount, and the bounds check against `kMaxSectors`, `kMaxWalls` and `kMaxSprites`. One thing to keep: the `Editor` is static and reused across inputs. The reference must still point at that same long-lived document, and the trailing reset of `editOpen` must stay, so one run can't leak an open edit into the next. The real test is that the harness builds, and that fuzzing behaves as before, with no new aborts.